The printer service is tied to the whole link object. To reach the printer bytes it goes through the link's rings, and to reopen the receive gate once a job drains it calls back into the link. So neither the service nor its tests can stand up without a full link and its event sink, even though the service only needs the printer ring and the gate that ring controls. The printer service should depend only on the printer ring. It and its tests should be able to run against just a gate and a ring, and printing, discarding and reopening the gate should behave as they do today.

Today PrinterService holds a Link& and reaches into link_.rings().printer on every service call. It pops bytes one at a time into a kPrinterWriteLimit-sized chunk in writeChunk. It drains the ring by popping until empty in discardRing. Then it asks link_.resumePrinterIfDrained() to reopen the gate. The header also includes link.h and printer_menus.h, which it probably doesn't need for this. The tests build LinkEvents and a Link just to get a ring and a gate. I want the service to hold a PrinterRing& directly. The ring owns the gate relationship: it is built over a ReceiveGate, store() pushes bytes, and resumeIfDrained() does what the link method did. Tests can then construct a ReceiveGate and a PrinterRing and nothing else.

Rather than keep the byte-wise pop loop against the new type, I'll give the ring a bulk take(span) that fills a buffer and returns the count. writeChunk becomes a single take into the chunk array. discardRing loops take into a local chunk, summing counts, until take returns zero. An empty ring then costs one call and reports zero. The discarded total passed to countDiscarded must stay exact, because the tests check discardedBytes and window.discardedTotal against 7200. The pop-based path could have stayed, but take keeps the ring's internals in one place.

Control flow in service() stays the same: open if needed, write a chunk if open, discard if failed, then resumeIfDrained, then return. The hysteresis test still has to pass. When the gate reopens, the ring should hold at most link::kResumeHeldBytes and more than that minus kPrinterWriteLimit. That only holds if take never returns more than the chunk size. The header swaps its includes for printer_ring.h and window_seam.h. Both test files, and anything else constructing PrinterService, switch to passing the ring. The comment on service() should stop naming the demultiplexer.